A sweep's results should not depend on how fast the window happens to be. Today a slow redraw or a burst of message handling makes the playback run ahead of the step, the sweep rewinds, the lag indicator flashes, and points near the end can be lost when the chirp runs out first. A slow window should change no point with any level method, FFT, mean or lock-in, calibrated or not. Only a hold-up longer than the recording keeps may replay a step. If the chirp has already ended, the sweep should stop with a message naming the step's frequency.

Right now the engine waits for the playback position to pass each step's byte target and then reads whatever frames are newest. If the window was slow, the playback is already past the target. The sweep rewinds the stream by kRewindBytes, counts a lag event and shows the indicator. The tests pin this down. ASlowWindowMakesThePlaybackFallBehindAndRewind expects more than five lag shows with an 80 ms redraw, and expects each rewind to land at TargetOf minus kRewindBytes. LateBeforeTheFirstRewindPointThePositionStays checks that the position stays at 17640 when the rewind would go before the start. The end-of-sweep test only asks for at least 99 points, because the chirp can end before the last step is reached.

The root cause is that "newest frames" depends on when the program gets around to reading. The engine is changing so that it tracks where the playback's samples lie in the recording. Each level is then read by its frames' index. Uncalibrated, that means the frames that were newest when the playback passed the target. Calibrated, it means the 1024 frames centred on the step's own sample. Whenever the program reads them, they are the same frames. So lateness should cost nothing. The honest test of that is exact equality, not a tolerance. On a fresh VirtualApparatus with Clock::Manual the recording is identical each run, so a late sweep must give bit-for-bit the same amplitudes and phases as an undisturbed one.

I am writing a parameterised LateWindowTest over four cases: Fft, Mean, LockIn and CalibratedLockIn. For the calibrated case I run CalibrateLatency with a stub window first. Each case sweeps 2000–3000 Hz at 5 Hz steps of 20 ms, which gives 200 points. It compares three kinds of lateness against the quiet run: 35 ms on every redraw, 400 ms once at the start, and 3 s once at redraw 190. Every run must show zero lagEvents, zero lagShows and no messages. The old rewind tests go, and so does the TargetOf helper that only they used.

The rewind does not vanish entirely. It remains for a hold-up longer than the recording keeps. FramesNoLongerHeldArePlayedAgainOrNamed uses a 20 s chirp of 100 steps with a 15 s stall at redraw 5. It checks several things: exactly one lag event; the stream rewound to 2 * (6 * 8820 - 4410), which is 100 ms before step 6; the indicator never up during a redraw, meaning it is down again once the step is read; and all 100 points within 2% plus 0.02 of the quiet sweep. The tolerance is needed because a replayed step is a different stretch of noisy recording. The same stall at redraw 95 lasts past the end of the chirp, so nothing can be replayed. There I expect 95 points and a single message containing "at 1960 Hz could not be read", with Measure shown again and the lag indicator down.

A playback gap is the other way frames can be unusable. StallPlaybacks(1, 2000) makes the server run dry. The test expects PlaybackGaps() to be 1, one lag event, all 100 points present and a looser 5% tolerance. The point is that no point stores the silence.

Two existing tests need their expectations changed. The stalled-playback test now expects lagShows to be 0, because lateness alone no longer raises the indicator. Its stall message is unchanged. The end-of-sweep test, with 300 ms of messages at message 99, now has to keep all 100 points, including a positive Amp(100) at 2000 Hz, since the frames are still in the recording. The includes gain <functional> for the slow-window table and <string> for find and npos. The compensated-sweep tests elsewhere switch to the per-read stats the engine records, which is worth keeping consistent.